The Linux Env reads files and pipes in 64 KiB blocks and writes buffered output in 64 KiB blocks. That size is written out separately in several places: the file text stream's read chunk, the block stream's write block, the console output flush threshold, and the temporary-copy and input-inspection readers. The copies can drift apart. The block size should be defined once, so that changing it is a single edit and every reader and writer stays in step.

In this file, FileTextStream keeps a private kChunkSize of 64 * 1024. The refill path grows buffer_ by that amount and passes it to ::read. Separately, openBlockStreamOn defines a local kBlockBytes of the same value to size the writer. The console output keeps its own kBlockBytes as the threshold that triggers flush(). The temporary-copy and input-inspection code has its own kChunkSize. Nothing ties these together.

I'll put one inline constexpr kIoBlockBytes in the header that already declares FileDescriptor and writeAll, next to a comment saying what it governs. Then I'll delete each local copy and use the shared one. I prefer one shared name to keeping separate read and write constants, because the intent is a single I/O granularity for the Linux Env. The value stays 64 * 1024, so behaviour should not change: read sizes, the block-stream buffer and the console flush point all stay where they are. Any test should only confirm that reads still fill and drain correctly and that block output still flushes at the same size. I should grep for any remaining literal 64 * 1024 in the platform code.